Colouring elements by name costs more per call than it should. For short names, the work of hashing and drawing the channels is small, so per-call overhead is a noticeable share of the total. The shader's colour derivation should run with that overhead removed, and its results must not change.

Today derive_colour is declared plain inline. That keyword is only a hint, so the compiler is free to keep it as a separate out-of-line function. For a short name, the body does little: it turns a null name into the empty string, calls strlen, hashes, and draws channels through draw_channel. The call and return then cost a measurable share of each colour. I will mark the function gnu::always_inline so the body is folded into every caller. A layout change would not help, because the cost is the call itself.

Alongside this, the benchmark host's thread_local generator moves to initial-exec TLS, because a dynamic-linker call for TLS access would cost more than the generator itself. The function's signature and what it computes stay the same, so callers need no changes. A test should pin down that colours are unchanged for a null name, the empty name and ordinary names across seeds and grayscale. That shows the inlining does not change behaviour.